The query-data tests run only against the SQLite demo database. The coordinator can now also run on PostgreSQL, but nothing checks that arbitrary queries behave the same there. These tests are about the QueryData and OpenRecordset calls: declared field types, text widening, refusal of statements that modify data, database error messages, cursors and argument checks. They should run on both backends, and a PostgreSQL cluster should be used when one is available. Where PostgreSQL must differ, as in the error text for a malformed statement, the expected message should say so plainly.

Right now the suite derives from CoordinatorTest and every case is a plain TEST_F. CoordinatorTest is turning into a parameterised fixture over Backend, and ZID_ON_BOTH_BACKENDS instantiates a fixture once for SQLite and once for PostgreSQL. So the conversion here is small. I register QueryDataTest with that macro right after the class and turn each TEST_F into TEST_P. Once the base is TestWithParam, TEST_F would not give per-backend runs anyway. The other suites being converted (concurrency, query guard) follow the same pattern, and I keep this one consistent with them.

Most assertions should hold on both engines unchanged. Declared field types and sizes, the "只能执行查询语句，不能修改数据或表结构" refusal, unknown columns or tables named in the error, "查询语句为空" for blank input, and the connection staying usable after a failure should all behave the same. The refused list also needs a look. Some statements in it, for example "insert or replace" style syntax, may just be SQLite dialect. Even so, every refused entry should be turned away by the guard before the engine sees it, so I expect those cases to pass as they are.

One assertion really does diverge: "selec 1". On SQLite the statement reaches the engine and the message contains "syntax". On PostgreSQL the guard apparently decides whether the text starts as a query before sending anything to the server. So "selec" gets the read-only refusal, which contains "只能执行查询语句". I considered splitting that test into per-backend suites, the way the query-guard tests are split into SqliteQueryGuardTest and PostgresQueryGuardTest. But it is one substring, and the Pick helper already used elsewhere (for example in the busy-lock test) expresses "SQLite value, PostgreSQL value" inline. I use Pick and add a comment explaining why PostgreSQL's text differs, so a reader doesn't take it for a regression.

Edge cases I want pinned on both backends are the ones already here. Count and cast columns such as count(*) and 1.5 need to come back with the declared types, which matters because PostgreSQL reports numeric and bigint rather than SQLite's affinity. A long Chinese literal should widen the field to 40. The OpenRecordset error path should still hand back an array in the second argument. Unknown dispids and missing arguments should throw Error. If PostgreSQL isn't configured, the fixture skips those instances, so the SQLite half keeps running.